The git work-tree filter ties the whole program to libgit2 at link time, so the program cannot start at all on a machine without libgit2, even when the user never asks for git-aware filtering. I want libgit2 to be an optional dependency: the program should run without it, and only the git filtering should be unavailable, with a clear reason given through the filter's usual "why not" message. When libgit2 is present, filtering should behave exactly as it does now: tracked files, ignore rules, untracked-but-kept files, and the same error messages.

Right now the filter includes git2.h and calls libgit2 functions directly: git_repository_open_ext, git_repository_index, git_index_entrycount, git_ignore_path_is_ignored, git_diff_index_to_workdir, and so on. A file-local readyLibgit2 sets up a function-static object that runs git_libgit2_init once and git_libgit2_shutdown at process exit, and openWorkTree calls it first. Every one of these calls is a hard symbol reference, which is why the binary cannot load without the shared library. The filter needs to reach libgit2 through something that can be absent.

My plan is a separate unit, probably a GitLibrary struct of function pointers with an accessor that tries to make the library available once and returns null, with the reason written into a string, when it cannot. The filter already reports failure through the whyNot out-parameter of openWorkTree, so the natural fit is for gitLibrary(whyNot) to fill that same string and for openWorkTree to return nullptr right away. The caller's fallback path then works the same way for "no libgit2" as it already does for "not inside a git work tree". Setup and teardown move into that accessor, so readyLibgit2 goes away here. The types and constants the filter uses, such as git_index_entry, git_diff_options with GIT_DIFF_OPTIONS_INIT, GIT_ENOTFOUND and GIT_DELTA_UNTRACKED, are only needed at compile time, so the new header still has to provide those declarations, probably by including libgit2's header only for types.

I could have used a global pointer that every helper reads, but I would rather each WorkTree carry the library it was opened with. That way the destructor, readIndex, ignored and listKept all reach libgit2 through an object that is known to be valid. WorkTree gets an explicit constructor taking a const GitLibrary reference and keeps a pointer to it. The destructor frees the index and repository through that pointer. Since the object owns raw libgit2 handles, I am also deleting copying. The old implicit copy would have double-freed them, and that is worth closing off while I am touching the struct. lastLibgit2Error takes the library as well, because git_error_last is one of the functions that now goes through the table.

For edge cases: the destructor runs on every early return in openWorkTree after the tree is made, including when repository_open_ext fails or the work tree is bare. So index and repository may still be null when it runs. libgit2's free functions accept null, and as long as the table points at the real ones that stays true. The git pointer itself is always set, because a WorkTree is only built after gitLibrary succeeded. In listKept, the temporary empty index and the diff are still freed on every path they were before, just through the table. Freeing a diff handle when diff_index_to_workdir fails is still not needed, since that path returns before any diff exists.

Apart from this file, the new GitLibrary header and source have to exist, and the build has to stop linking libgit2 directly. Any other code that calls git_* directly needs the same treatment, and I need to look for it. The messages users see ("not inside a git work tree", "the git repository cannot be read: …", "the git index cannot be read: …") stay word for word.

Tests should pin down two things. First, with libgit2 available, the existing filter behaviour is unchanged: tracked files are kept, ignored paths are dropped, untracked files that are not ignored are listed, and a bare or missing repository gives the same whyNot text. Second, when the library cannot be made available, openWorkTree returns null and whyNot holds the reason from gitLibrary, not an empty string. If the loader can be made to fail on purpose in a test, for example through an override of the library name, that second case is worth covering directly.